The program now opens file dialogs: a PNG/PDF export of the chart, and a prompt when finishing that asks whether to record the data to a file. The scripted test interface can answer message boxes and counts beeps, but it cannot stand in for a file dialog. Tests therefore cannot drive these paths, and they cannot check which dialogs were asked for. I want the test double to record every open or save dialog with its request, and to answer each one from a script. The script should be able to give a path, accept the proposed path, or cancel, with cancel as the default. A loop that keeps asking should stop the test rather than hang it.

CScriptedUi overrides MessageBox and Beep from zeph::CUserInterface. Every message box goes into `messages`. Answers come from the `answers` queue, and past the end of the queue there is a default. The interface now also has OpenFileDialog and SaveFileDialog, each taking a FileDialogRequest and returning std::optional<QString>. The desktop version drives a QFileDialog. Until the test double overrides both, tests have no scripted way to face the new export and report dialogs.

Both overrides will go through one private helper that takes a `save` flag. The helper appends a FileRequest holding that flag and the whole request, so a test can assert on the caption, filters, proposed path and similar fields. It then pops the next entry from `fileAnswers`. An empty queue means Cancel, which is nullopt. That way any dialog a test did not expect turns into a harmless no-op instead of writing a file.

Within an answer I need three meanings: a real path, cancel, and "accept whatever the program proposed". Tests often do not know the proposed path in advance, since it comes from the system name and a folder. So an empty string stands for accepting `r.proposedPath` as it stands. An empty path is never a useful answer otherwise, so that reuse costs nothing. ResetAll has to clear both new lists as well.

There is a risk of hanging. Code that asks again after a failed save, or after a message box, would loop for ever if the unscripted default sends it back to the question. I will add GuardRunaway, called from MessageBox and from the file helper after each question is recorded. It calls qFatal once messages plus file requests exceed 1000. That is far more than any real test asks, and a fatal error with a clear text is better than a test that times out. It counts both kinds because a loop may alternate between them.

Existing tests then need a look. Finishing now asks whether to record a report, so finishArchivesEverySystemInOrder should script No and expect that exact text. closeRecordsNothing should also assert that no file dialog was requested. The context-menu test gains the new export entry.